FETCH (and probably APPEND and INSERT) with a check string currently keeps every line read, because the record check is never applied. Only record lines that pass the check should be kept and other lines dropped, so that check strings actually filter what is loaded.

Right now `recordcheck` is a stub that returns true for every line, so a check string has no effect. In the existing test, the whole three-line file loads and `lncount` is 3. The comment above it already says what is meant: a record line is kept when its check bits, with the don't-care mask, give the required value, and other lines are dropped. The search side is meant to supply that check. Rather than reimplement the bit logic here, I expose it as `reccheck()`, which tests the current line. So `recordcheck` keeps a line only when it is `curcore().lnptr` and `reccheck()` passes. The check's state needs clearing at startup, so I add `initsearch()` to `initstate`. I also make `mergeeval` public, since the search side probably needs it for this check.

The test should pin down both sides. It uses the check string "x", which cares about nothing, on a file where the first and third lines begin with \r and the middle one does not. Both of those lines should be kept and the plain line dropped, so `lncount` becomes 2.